The issuing bank's account series prefixes ("8881" deposit, "990011" prepaid, "8882" loan) are spelled out as literals or private constants in several places. Give them one shared definition so that every check and mask agrees on them and a change to a prefix is made only once.

In this file, maskedCoAcNo keeps its own file-local copy of the "8881" prefix. It takes a cleaned 13-digit account and compares the leading substring against that copy to choose BankAcCode::Deposit8881 or Deposit for display. Elsewhere the same prefix appears again, as private constants in another source and as literals in the stored-code logic and the file checks. Nothing ties these copies together, so they can drift apart. The shared header is to hold k8881Series alongside the prepaid and loan prefixes, so I drop the local copy and rely on that one.

Because the name stays the same, the call site barely changes. I also switch to starts_with, which reads better than comparing a substr and returns the same result for a 13-digit string. Inputs that are not 13 digits still come back unchanged before the prefix is looked at. A test should check that a 13-digit number beginning 8881 is masked as Deposit8881, that any other 13-digit number is masked as Deposit, and that other lengths pass through untouched.